The blocked-factorisation tests hard-code the x86 kernel sets (sse2, avx2, avx512, avx512_256), both in the parameter list of the Blocked suite and in the SmallOrdersTakeThePlainPath loop. The library is gaining an aarch64 build with neon and generic sets, and a generic-only build elsewhere. The tests should build and exercise the right kernel sets on every architecture, with a range of block sizes, instead of naming only x86 sets.

Right now kVariants lists x86 levels paired with block sizes (0, 5, 13, 8, 1, 20, 32), and the layout test loops over a literal list of the four x86 sets. Both compile anywhere, because the isa enum keeps every name. But on aarch64 the x86 sets are never supported, so the Blocked suite would run none of the neon kernel code. The header now provides kNativeIsas per architecture. For the layout loop that is enough: I iterate it and keep the force_isa guard, so an unsupported set is still skipped.

For kVariants I can't simply derive the list from kNativeIsas, since each entry pairs a level with a specific nb. So I keep the x86 list unchanged under the x86 preprocessor guard. I add an aarch64 list that covers generic at nb 0 and 5 and neon across 0, 1, 8, 13, 20 and 32. Every other architecture gets generic at 0, 1, 8 and 20. The guard conditions must match the header's exactly (__x86_64__ || __i386__, then __aarch64__), or the variant list and kNativeIsas could disagree. Test names come from name_of(level), so "generic" and "neon" probably have to be handled there too. That still needs a look. Nb 1 and nb 32 are the interesting extremes for neon: one-column blocks, and blocks larger than small test orders. These cases should pin down that the blocked results and stopping behaviour match at each of these sizes under each native set.